Long chat answers with big lists, tables or many inline fragments are slow to build and lay out. Showing or resizing such an answer stalls the interface. Rendering should get faster while the output looks exactly as it does now.

Today the builder measures list markers with m_metrics.horizontalAdvance again and again. The list routine measures every marker to size the marker room. placeMarker measures the item's marker for each item. beginBlock measures a no-break space each time it inserts the gap. Measuring lays the text out, and a list has only a few distinct markers but many items. So I am adding a per-builder QHash from marker string to advance, behind an advance(marker) helper, and routing all three call sites through it. The metrics belong to the fixed base font and the builder owns both, so a cache entry stays valid for the builder's lifetime and needs no invalidation.

I also want to store the mono font's families once, in the constructor, as m_monoFamilies. This probably saves code spans from rebuilding the font each time. The fallback to family() covers a font whose families() is empty.

Elsewhere, adjacent text nodes merge into one insertion, tables drop collapsed borders for half-pixel ones, and the view lays out runs in parallel. A test should pin down that marker indents, list marker widths and inserted text stay identical.